ORSO reflectivity files (.ort) are the standard exchange format from reflectometers, but the data loader treats them as plain columns. Their q unit and the meaning of the resolution column are ignored, only the first data set makes sense, and `--resolution column` is rejected outright. Users should be able to load an ORSO file directly, choose which data set to fit with `--dataset N`, and say `--resolution column` so the header decides whether column 4 is σ, FWHM or a rectangular width. Plain files should keep working, with clear errors where they cannot say what an ORSO header would. The same goes for the Fourier curve reader.

Today `readData` opens the file with `CurveLines` and takes every numeric line as a point. The x value is taken as it stands. The fourth number becomes σ through `resolutionOfLine`, which knows only two cases: `ColumnFwhm` multiplies by `FWHM_TO_SIGMA`, and anything else passes the value through. Nothing looks at a header. An ORSO file with several data sets would have all its blocks merged into one curve, and a q given in another unit would be misread. The option parser also throws a usage error for a bare `column`, because a plain file has no way to say what its fourth number means.

The ORSO reading belongs in a separate `orso_file` module: `isOrsoFile`, `readOrsoHeader`, a `DataFileHeader` carrying q unit, resolution width, probe and wavelength, and `OrsoRows` giving the line range of the chosen data set. Here I add a `readHeader` step before the loop. For a plain file it refuses `dataSet != 0` and refuses `ResolutionKind::Column`, since only a header can say what the column is. For an ORSO file it reads the header and refuses an x axis other than q (`xAxis != 2`). It then compares the header's probe and wavelength against the parameter file. The parameter file still wins, because the model is built from it, but any mismatch is raised as a warning rather than silently overridden. Only one warning is kept: the header's own warning comes first, then probe, then wavelength.

I replace the resolution kind with a small `ColumnWidth` enum of Sigma, Fwhm and Rectangular, resolved once per file. Explicit `column:fwhm` and `column:sigma` still override the header. `column` defers to `header.resolutionWidth`, and a rectangular width converts by 1/√12. The column is scaled by the same q unit as x, because ORSO resolution is in q units too. Passing the unit into `resolutionOfLine` keeps the multiplication in one place, instead of scaling both before and after the call.

In the loop, lines outside `[rows.first, rows.end)` are skipped by line number, which needs `lineNo()` exposed on `CurveLines`. Once q can arrive in a rescaled unit, a q beyond 4π/λ becomes easier to hit. So when the x axis is q, `readData` now refuses any point where λ·q/(4π) exceeds 1, instead of letting the angle computation clamp or produce NaN. The message names the value, the wavelength and the line. The header is stored in `store.dataHeaders[slot]` after the read, so I need to check that this member exists and is sized with the slots. The option parser gains `--dataset`, must be non-negative, and accepts a bare `column`. The Fourier reader does the same row filtering and q scaling for data set 0, and it refuses an ORSO file unless the x axis is q.

Edge cases to think about: a header naming no probe (probe < 0) or no wavelength must not raise a warning. The wavelength comparison uses a relative tolerance of 1e-6, not exact equality. A data set index past the last block is presumably refused by `readOrsoHeader`, which I should confirm. An empty selected block still loads with the "no data point" warning. An earlier `--fit-resolution` check relies on `pointwiseResolution`, which probably needs to count `Column` as pointwise; that needs a look.

Tests should pin down several cases: a two-block ORSO file read with `--dataset 1` yields only the second block's points. A q unit in 1/nm scales both x and the resolution column by 0.1. With the header's width, `column` gives FWHM × `FWHM_TO_SIGMA`, σ unchanged, or rectangular /√12, while `column:sigma` overrides a FWHM header. A plain file with `column` or `--dataset 1` is refused. A probe or wavelength mismatch warns. A q past 4π/λ is refused with its line.